SpanBuilder has two ways to produce a span block. One writes into a buffer that the builder owns and returns a view that becomes invalid at the next build. The other gives the caller a refcounted SpanList of its own. The borrowed-view path only seems to be used by tests, which then copy the result right away. It also keeps an extra buffer alive that trim() has to manage. Remove that path so that building a list means planning and then taking it. Callers should see no change in what they get.

Today build() and build_empty() call plan or plan_empty and then write_here(). write_here() resizes block_ to bytes_ / 8 words, writes into it, and wraps the result in a WordSpans that is only valid until the next build. The test helpers immediately pass that view to SpanList::copy_of. That means each block is written once into block_ and then memcpy'd into fresh memory. SpanBuilder::take() and copy_of each repeat the same allocation sequence by hand: ::operator new(kPrefix + bytes), placement-new of a std::atomic<uint32_t>(1) refcount, and setting b_ past the prefix. I want both paths gone, and also block_ along with its line in trim().

The cleaner design keeps a single owned path. I add a private static template SpanList::make(bytes, write). It allocates the prefixed block, sets up the refcount at 1, and lets the callback fill the memory at mem + kPrefix and return the SpanBlock pointer. copy_of becomes a memcpy inside make, and take() becomes a call to write(at) inside make. Because the template is private, SpanBuilder::take() can only use it if SpanBuilder is a friend of SpanList. It already reaches kPrefix and b_ directly, so this probably holds, but I should check. I keep copy_of, since it probably has callers outside the tests.

In the tests, the helpers switch to plan followed by take(). The packed-ids test used build() to get a block written into builder-owned memory. I replace that with write() into a std::vector<uint64_t> filled with ~0, so stale bytes in the buffer cannot show through. That test should still compare the block written in place, the owned list and the memo's arena copy against the plain packing. The buffer needs builder.size() / 8 words, the same as block_ needed before, which assumes size() is a multiple of 8.